Some list grids deliberately show no column headings: the icon column in record lists, and both columns of the statistics grid, which follows the gateway's look. Today those headings are blank in the model too, so screen readers announce nothing for those columns. The columns should keep their empty look on screen while giving assistive technology a real name.

Right now ListPanel uses the default horizontal header of its QTableView. A column shows blank only because the model returns an empty string for its heading. That couples what is painted to what is exposed for accessibility. The record list's icon column and the stats grid's two columns have no accessible name for this reason. The fix is to let the model report real names, namely the window title for the icon column and "Name"/"Value" for the stats grid, and to suppress the painting in the view. A header view subclass that takes a set of unlabelled columns can skip drawing their text. Faking it with a blank display role and a separate accessible role would spread through every model, so I'm not doing that.

ListPanel installs this header itself, replacing the default one before it sets the stretch and highlight flags. It offers setUnlabelledColumns so dialogs can choose the columns after the model is attached. The cast in setUnlabelledColumns is only valid because the constructor always installs this header type. Column indices are view columns, so the filter proxy probably needs to keep the icon at 0. That is worth a check. A test should show the grid, grab the header image, clear the headings, and confirm the pixels are unchanged. It should also assert that headerData returns the real names.